Replay input buffers and the ranking database are not set up or torn down with the other global game objects, so replay and ranking features have nothing initialized to work with. They should be built at startup and released at shutdown like the rest.

The kObjects table lists each global object as a row. Most rows use Plain<>. Save slots use a custom build and release pair, since they need kSaveSlots. The scene manager is deliberately last, so its scenes go before anything they use. Right now nothing in the table covers replay input or rankings. I'm adding Plain rows for g_ReplayInputObject and g_ReplayInputPrevObject, placed after the effect prototypes and before g_HeroesObject. That is probably so gameplay objects can read input after it exists. I'm also adding g_RankingDbObject after the save slots, because ranking data is probably loaded alongside persistent save data. The header includes for ranking and replay have to come with these rows.

Plain<> fits these objects if they build with no arguments. That still needs checking in the new headers. It also has to be confirmed that these objects don't depend on anything placed later in the table. A test should check that every new object is built before the scene manager and released cleanly.